Fetching big pages is slower than it should be. The body comes in many small pieces, and each piece costs a turn of the event loop, a write to the page file and a pass of the tally. Big pages should arrive in fewer, larger pieces so downloads finish sooner.

Today the Transfer constructor sets up the easy handle: connect headers suppressed, quick exit, the URL, and a cap on announced body size. It never sets CURLOPT_BUFFERSIZE, so libcurl uses its default receive buffer. For a large page that means many write callbacks. Each one returns to the event loop, writes to the page file and updates the tally. That per-piece overhead, not the network, is probably what slows big pages. Raising the buffer to 512 KiB cuts the number of callbacks. I prefer this to batching inside our own write path, because it removes the trips into the event loop as well as the writes.

Small pages don't change much. They still arrive in one or a few pieces. The size cap must still apply inside a piece that is bigger than before, so I need to check that the tally's overflow check works on a single large chunk and does not assume small ones. A test should fetch a body that is several megabytes and confirm the saved file is byte-identical. A second test should confirm that a body crossing the cap partway through one large piece is still refused.